When the chain has dropped weight in splits, the first expectation value read from it brings a whole canonical copy of the chain into existence. That sweep costs more than one direct contraction, so a state that is read only once pays for a copy it never reuses. A single read of a given state should take the cheaper direct path. The copy should be made only when the same state is read again, or when its entanglement entropies are asked for. Results must not change.

Today `CanonicalCopy()` builds the copy the first time any read-out asks for it, whenever the chain is not canonical and the copy is on. `GetExpectationValue` calls it on every read. The copy's sweep right-normalises every site, and a single contraction of the environments is cheaper than that. So the first read of a freshly changed state always pays more than it needs to. I'll let `CanonicalCopy` take a flag that skips building on a state's first such request. It marks the state as read and returns null, so the caller falls back to `SiteView(*this)`. `DropCanonicalCopy` clears that mark, so each new state starts unread. Entropies keep calling without the flag, because they need the copy. A read that skips the copy still counts, so a later second expectation builds it.

The test should pin down three things. A first `GetExpectationValue` leaves `has_canonical_copy()` false. Its value matches the dense result to 1e-11. Entropies afterward still make the copy. In the changing-state test, the first read stays copy-free. Later reads are probably expected to build the copy, but I need to check how each change interacts with the mark. The header and file comments describing when the copy appears need updating too.